A query's fields cannot say how many characters their values take on screen, so anything that lays out columns has to guess. Each field should report a sensible display width: a text column's declared size, otherwise a width that suits its type's values.

Today a Field knows only its query, column, name and type. The size the server declares for a text column is never kept, so nothing can size a column from it. I am giving Field a size argument that defaults to 0, meaning "the server tells none". Query::openOn fills it from the result's column sizes with value(c), which probably yields 0 when a column has no entry. I still need to check that every cursor fills those sizes sensibly. I keep the size on the field rather than asking the cursor each time, because the field is what layout code already holds.

For a String, I use the declared size when it is positive. Otherwise, as with an expression, I fall back to one named constant of 20, a short name's width. Unknown types fall back to the same constant. Integer gets 10, Float 14, a dd/mm/yyyy date 10 and Blob 6 for "(BLOB)". All of these are positive, which honours the promise of at least 1. A test should check a sized text column, an unsized one and each of the fixed type widths.